When a Huffman table is built from lengths that are all zero, Build reports Empty and leaves the table unusable, so it must never be decoded with. The LZX decoder therefore keeps its own flag for an empty length tree and checks it in the hot match loop. That is an extra branch, and it is easy to forget elsewhere. An empty table should decode to something harmless instead: consume no bits and return a symbol no real tree can produce.

Today Build returns TableBuild::Empty as soon as count[0] equals NumSymbols. It returns before touching m_Entries, so whatever the table held before stays in the root entries, and Decode on it would give arbitrary results. CLzxDecoder works around this with m_LengthEmpty. ReadTrees sets it, Reset clears it, and DecodeSymbols tests it every time a match's length bits are 7, failing with BadData. I'd rather make the empty case well defined in the table itself. On Empty I fill all ROOT_SIZE root entries with one value, EMPTY_SYMBOL = 0xFFFF, which sits above every symbol count. I still need to check that Decode reads such a root entry as zero bits consumed and no subtable link. That is the whole point, so I will verify it against the entry encoding rather than assume it. The header comments need updating too: the enum note, the file comment, and the Build comment, which should now say that only Invalid leaves the table unusable.

With that in place the decoder can drop m_LengthEmpty and its branch. A length of 7 plus LZX_MIN_MATCH plus 0xFFFF is probably longer than any run, so the existing bounds check should refuse the match. I should confirm that check really covers it. A test should build a 249-symbol table from all-zero lengths, expect Empty, decode from a reader over non-zero bytes, and pin both the EMPTY_SYMBOL result and a reader position still at 0.